The result window sizes each column to the table's stored width and nothing more. With the grid's font, labels and values such as "-1" can be wider than that and get clipped. Columns should keep at least their stored width but widen enough that every cell's text shows in full.

Today applyColumnWidths walks the grid's columns, takes grid.columnWidth(col) as the width, hides the column if that is zero or less, and otherwise sets it directly. Those stored widths, such as ResultTable::kLabelWidth for the label column and 18 for the answer columns, take no account of the view's font. So the label text and short values like "-1" can be wider than the column. I want a width that is the larger of the stored width and what the column's contents need when measured with grid_->fontMetrics(). That computation goes in a small helper, displayColumnWidth, in its own header so it can be tested apart from the window. The hide rule must still follow the table's intent. A column whose stored width is zero, like the rotation flag, has to stay hidden and must not grow just because it has text.

The window test can no longer expect exact widths. It should require each column to be at least its stored width. It should also check that column 0 is wider than the horizontalAdvance of every label cell, and column 1 wider than "-1". It should still check that the rotation-flag column is hidden and the next column is visible. The helper probably needs some padding so the measured text is strictly narrower than the column rather than an exact fit. The engine-message rework in MainForm is separate and does not touch this code.